Files of parent and child records, such as a header followed by its detail records, can't be read as trees today. The reader returns the active layout's records, or every layout's records one after another, but a record never says which parent it belongs to. Reading a file in split byte ranges also cuts trees at range edges. Once parent/child layouts are declared, I want each record to report its parent's record number. A child with no parent record before it in its tree should count as a bad record. Each range should hold whole trees, so that parallel range reads cover every record exactly once.

Right now openFramed works out the decoding and calls startAt, and startAt builds the framer with options.getRangeEnd() as its stop. Records are framed and decoded only up to that byte. walkFramed passes over any record whose layout is not the active one, and readByLayout answers only active or other for a record it reads without a problem. Nothing remembers which record came before which, so the reader has no parent to give, and the range end falls wherever the split points landed, often in the middle of a tree.

The fix is to read in tree mode whenever the reader has hierarchy, which is probably what hierarchical_ records. In tree mode every layout's record gets read and becomes the active one, the same way the all-layouts path works. I'll fold both cases into one predicate, readsAllLayouts, so walkFramed and readByLayout can activate the record's layout instead of passing it over. For placement I keep a per-layout vector, latest_, holding the number of the newest record of each layout in the current tree. A root record clears the whole vector. Once a record has been read whole, it looks up its parent layout's latest number. If that number is -1 the record goes to passOver with a message naming both layouts. Otherwise the record stores its own number and exposes the parent's.

Placement has to happen in two steps. Before the walk, a child clears its own slot. If the decode then fails, any later children of that layout find no parent, instead of quietly attaching to an earlier sibling. The parent check runs only after the walk succeeds. I use a new outcome, RECORD_PLACED, to mean "placed, keep reading", so both the framed walk and the by-layout path can share the pre-walk step.

Ranges are where most of the thought goes. A cut tree would orphan its children, so I won't keep the framer's range stop. In tree mode the framer is unbounded, and reading ends at the first root whose offset is at or past treesEnd_. Each range does the matching thing at its start. Until it meets its first root, it is "leading": those records belong to the previous range's last tree. During that stretch, child records are returned as other, and passOver and stepOverUnknown stay silent so one bad record isn't reported by two ranges. A failure surfaced while leading becomes ENDED rather than FAILED. A range starting past the file's end does no leading.

Parent numbers are only meaningful if record numbers are. When a range starts past the skip and the number of its first record is not known (nextNumber_ below zero), open has to fail with a clear message rather than hand out wrong numbers. A child that turns up before any root in an unranged read is not leading, so it is reported as having no parent.

Tests should check several things. Reading a file in several ranges should return every record exactly once, with the same parent numbers as one whole read. Trees that straddle a split point should land wholly in the range where their root lies. A root exactly at the range end should belong to the next range. An orphan child should produce the layout-naming message, and the children of a bad child should be reported too. A bad record in the leading stretch should be reported only by the earlier range. A ranged hierarchical open without a first record number should fail.